The main-window widgets and dialogs, among them the record navigator, the tip-of-the-day, sort-order and colour dialogs, and the main dialog commands, live in the shelvix::app namespace next to the application's context, prompts and colour model. They should sit in their own shelvix::shell namespace so the UI layer is kept apart from app.

Right now DBNavigator is declared inside shelvix::app, along with a forward declaration of Prompter in the same block. It holds a Prompter reference, and its run() uses MessageKind, Button and showError without any qualification, because they all share that namespace. I want the shell classes, meaning DBNavigator, TTipOfDay, TMySortOrder, TColorConfig, MainDialogs and probably TMain, to move into shelvix::shell. The app namespace keeps the context, the prompter, colour sets and resources.

I will keep the Prompter forward declaration in its own shelvix::app block and open shelvix::shell for the navigator. That avoids pulling in a full include. The constructor and the prompter_ member take app::Prompter. In the source file, the delete confirmation and the error path qualify app::MessageKind, app::Button and app::showError. I would rather not add a using-directive, since it would blur exactly the boundary I am drawing. Other code that names app::DBNavigator has to change, including the main-window tests' button enums and kButtonCount loops. Where a file still relies on unqualified app names, the build will flag it. The tests should keep passing unchanged apart from the namespace: the confirm-then-delete flow, Refresh updating the count, and only the four browse buttons showing in browse mode.